The map window and the spectrogram window each carry their own copy of the "save picture as GIF" flow. Both show the GIF-only save dialog, check the chosen name, render at the configured GIF size and report errors. The two copies can drift apart. I'd like one shared flow so both windows behave identically and any future window can reuse it.

Today CMapWindow::saveImage and SpectrogramWindow::saveGif both build a CSave in SaveListMode::GifOnly with kSaveGif and the proposed name, then run it. Each returns if the dialog is not accepted, and reports "Error: No File Name" when the name list is empty or the first name is blank. Each then calls views::saveImageAsGif on picture(gifWidth, gifHeight) and formats "Error Making GIF Image.\nError: %s" on failure. The only real difference between the two is how the proposed name is computed. So I'll move the flow into the save dialog module, next to CSave, as a free function. It takes the parent widget, settings, ini, messages and the name. The rendering comes in as a std::function of width and height, so each window passes a lambda over its own picture(). I'm using a callback rather than a ready QImage so that rendering happens only after the dialog is accepted and at the GIF size from the settings.

The header only needs a forward declaration of QImage and the functional include. The windows no longer need gif_export.h. The function returns false whenever nothing is written, which covers cancel, an empty name and a failed save. The callers ignore that result for now. A test should pin down that a cancelled dialog never calls the renderer and that a blank name gives the no-file-name error. It should also check that the renderer gets the settings' gifWidth and gifHeight.